Replacing a settings file takes the whole new content as one contiguous buffer. To change one setting, the caller has to build a full copy of the file (old bytes plus the new setting line) before anything is written, which doubles memory for large files. Callers should be able to give the new content as a sequence of pieces, such as parts of the old content and the new line. The result on disk must be the same, without many tiny writes.

Today IniStore_Replace and, on both platforms, ReplaceByRename and RewriteInPlace take pbNew/cbNew. WriteAllAt writes that one buffer from offset 0: the POSIX one with pwrite and a local offset, the Windows one by seeking to the start and looping WriteFile in IO_CHUNK steps. Callers probably assemble the buffer by copying the old content around the changed line. I want the interface to take an array of pieces (pointer and length) whose concatenation is the content. Writing each piece directly would turn a file of many small fragments into many system calls, so the shared code gathers pieces into a 64 KiB block (GATHER_BLOCK). A piece that fits in what is left of the block is copied in. A piece that does not fit flushes the block first. If the piece is at most half a block, it then starts the next block; otherwise it is written directly. This avoids a full copy and still keeps writes large.

The platform writers become a "write next bytes" callback. On POSIX the running offset moves into a small struct. On Windows the seek to offset 0 happens once before the pieces, and the total size is summed so the length can still be set. Restoring the old content in RewriteInPlace becomes a single piece. Edge cases are a failed malloc, which returns false, zero pieces, zero-length pieces, and a piece exactly filling the remainder. Tests should check byte-exact output across block boundaries and for pieces just above and below half a block. They should also check that the first failed write stops the loop and returns false.